The live results pages are slow to build for big classes. Each split on a page is turned into "m:ss" or "h:mm:ss" text through a chain of small temporary strings, and a class page of a thousand splits formats each of them, so the cost adds up every time the pages refresh. Split text should be cheap to produce and should go straight onto the end of a page being built. The output has to stay exactly the same, including negative times and times past an hour.

Right now formatSplit builds its result from pieces. It makes a sign string, takes std::abs, calls QString::number for hours or minutes, and pads with QStringLiteral("%1").arg(..., 2, 10, '0'). It then concatenates everything, so one split allocates several short-lived QStrings. The live pages are moving to hold raw seconds in LiveSplit and to write HTML front to back into one QString, so every split will be formatted while the page is built. I want that path to append directly, with no intermediate strings.

My plan is to write the characters into a fixed char16_t buffer of 32, which is plenty for a sign, an hour count, and ":mm:ss". A small digits helper emits a number at a minimum width. formatSplit then wraps that buffer as a QStringView and returns a copy. A new appendSplit does the same but appends to a caller's QString. I could have kept formatSplit and appended its result, but that still allocates once per split. That defeats the purpose.

The edge cases need care. For the negative magnitude I compute 0 - quint64(seconds) instead of std::abs, so the smallest qint64 doesn't overflow, and the cstdlib include can go. When there are no hours, minutes stay unpadded. Once there are hours, minutes are padded to two digits, and seconds are always two. A test should pin the exact strings for 0, under a minute, just under and just over an hour, and negatives. The class tests already compare against the slip rows, which covers the rest.